When a configuration write stops partway, the caller learns that it failed but not where it stopped. The registers already accepted keep their new values on the device, so a service record, or an operator, cannot tell which settings took and which did not. The write should report how many registers the device accepted, in a published send order that is referenced by register name. That way a partial write can be recorded and explained exactly.

WriteConfig walks kWriteOrder, a private table of write member pointers and record fields. It returns false at the first register whose attempts all fail, and it does not roll anything back. The caller sees false and lastResult and nothing else. The order exists only inside the source file, so a record store that wants to log "these registers changed" would have to copy the list by hand. I would rather publish the order, as names, in the header, and have WriteConfig count its successes through an optional size_t* out-parameter.

A default of nullptr keeps current callers unchanged. I set the count to 0 before the address and record check, so a parameter error also reports zero. I increment it only after a step succeeds, which means that on failure the count is the index of the failing register. Combined with lastResult, that says exactly what happened.

To keep the published name list and the real table from drifting apart, I add a name to each WriteStep and check both with a constexpr comparison in a static_assert. That check needs std::string_view and std::size. This is better than deriving the table from the names, because the names cannot carry the member pointers.

Tests should cover a full write reporting 9 and the published names matching Reg::HoldingName of each sent register in order. They should also cover a write failing at SpeedPwm reporting 4, with the output starting from a nonzero value so that the reset is exercised too.